When a DR job finishes but the lab database cannot be written, so that neither its final state nor its machine verdicts get stored, the run output is misleading. Each machine is said to have no verdict because "the job made no machine record of it, so it never took it up", which is false. The output also never says how to carry on. The message should give the real cause, and the run should tell the operator how the job is continued once the lab can be written again.

Today EndJob uses one fixed noVerdict text for every machine that ends up without a verdict. That text claims the job never took the machine up. It only holds when the engine chose not to make a record. The engine stores a verdict for every machine it made a record of, so an attempt that ran and has no stored verdicts at all means the store failed, for example on a full disk. I'll read the job's verdicts through CMachineVerdictStore::ReadJob and check whether any belong to end.attempt. If the read fails or finds none for this attempt, noVerdict says the verdicts could not be stored in the lab and points to the log. Otherwise the old wording stays. I filter by attempt because verdicts from an earlier attempt of the same job shouldn't count as this one's. A failed read is treated like "none stored", which is probably right when the lab itself is the problem.

On the path where StoreStatus fails, the record still says Running. The next run of the job takes over from a process that has gone, whatever this run ended as. So after PrintOutcomes I'll print the restart command, "drjob run --db … --job-id …", with the db path quoted through CDrJobArgs::ShellWord. I need to add the algorithm include for std::any_of. The end-to-end hardening test should freeze inserts into PLT_MachineVerdicts alongside the status trigger. It should then check the new per-machine line for db-primary and the restart line, and confirm the job's status is still Running.